The Kadenzo and Vistemp test suites each carry their own copy of the same command-line check. Each copy starts the program with a set of arguments, waits for it to finish, and compares the exit code and the start of standard output. Any fix or tightening has to be made twice and can drift between the two. One shared, tested behaviour is wanted, with each program's test listing only its own argument cases.

In both test files, HelpVersionAndUsageErrors defines a local Case struct holding arguments, exit code and expected output prefix. It loops over the cases under a SCOPED_TRACE of the joined arguments and starts the binary (KADENZO or VISTEMP) with QProcess. It asserts that the process finishes within 60000 ms, then expects a normal exit and the given exit code, printing stderr if the code differs. It checks that stdout starts with the expected prefix. For exit code 2 it also requires stdout to be empty. The two loops are identical, and only the binary and the case table differ.

I plan to move that loop into a shared header, CommandLineCases.h, behind ExpectCommandLines(program, cases). Each test then passes its binary path and a braced list of {arguments, exitCode, output} cases. The brace-initialised case lists can then stay unchanged. Keeping it a helper function rather than a gtest fixture or parameterised test keeps each program's cases readable in one place.

The helper must keep every detail: the timeout, the per-case trace, stderr shown on an exit-code mismatch, and the empty-output rule for usage errors. Otherwise the tests quietly weaken. Both files no longer need QProcess directly. The new header needs it, plus gtest, and probably has to be on the include path of both test targets.